The test helpers that write a fixture library (LibraryBuilder::Write) and read one back (ReadBytes) work on an implicit process-wide current machine. Tests therefore have to install a scoped global machine before they can use them. The helpers should take the machine they act on explicitly, so each test says which prefix it writes into. That makes fixtures easier to follow and keeps tests from relying on hidden global state.

Today LibraryBuilder::Write deletes the target with CurrentMachine().DeleteFile and opens a TFileDB on the bare path. ReadBytes also opens its file through CurrentMachine(). The DekProject and regional-price fixtures keep a ScopedMachine member purely so those calls, and the TDekProject default constructor, land on the tap machine. I am giving Write and ReadBytes a leading Machine& and passing it on to TFileDB(machine, path). That needs a matching machine-taking TFileDB constructor, which still needs a look. Threading the machine through is better than keeping the global and adding an overload, because the global is exactly what I want gone. The fixtures then drop scope_ and construct TDekProject(tap_, nullptr).

Every caller has to change. In the dektool diff and prices tests the library is written with prefix.GetMachine(), since those tests have no tap. The tool they then run reads the same file from outside the test via prefix.DriveC(), so the prefix's machine is the right target. The fixture tests use tap_, which wraps that machine. The existing tests already pin the behaviour: files written through the passed machine must exist where the tool or TDekProject looks, and ReadBytes must return the unchanged bytes after a project closes.